ShowPrintLayout's public interface exposes more than its callers need. There is a caption-text helper that nothing outside the class should rely on, and it probably has no remaining users. The cell-bottom computation is also public even though it is only an internal detail of cell layout. The interface should be narrowed to what printing code actually uses, so the layout's internals can change freely.

Today the public section of ShowPrintLayout offers fit, cell, captionText, header, footer and contentBottom. captionText joins captionLead(frameNumber) with the lower-cased fileNamePart(path). Captions are probably built through captionFor inside cell, so captionText looks like a leftover. I will grep the project to confirm it has no callers, then delete both its declaration and its definition. Its comment describes the caption as "#n - " followed by the lower-cased file name. That description is still worth keeping, so I will move it onto the private captionLead, noting that the lower-cased file name follows. contentBottom describes how far down the cells may reach, which is an internal layout matter. I will move the private: marker above it so it is no longer public.

I have considered keeping captionText for tests. If a test uses it, that test should instead check the caption through the TextLine produced by cell, which exercises the real path including shortening. I still need to check whether any test or other class calls contentBottom. If one does, it should assert on cell placement or footer position instead. After the change, the build itself confirms that no outside code used either member.